Only maps and lists are fully wired into the native data-structure layer today. Grids, stacks, queues and priority queues holding values such as arrays or structs are not kept alive through the collector, and there is no native way for other subsystems to make grids and stacks or to use queues. The game-end teardown also needs to cover every structure kind, not just maps and lists. It must leave no live handle of any kind and must leave each table ready to hand out slot 0 again. Otherwise stale structures and their collector proxies outlive the game.

DS_FreeAll is documented as destroying every structure kind by kind under DsMutex, emptying slots but keeping counts, and then setting async_load to -1. The existing test only checks maps and lists: two maps and a list are created, and after teardown both tables report zero live entries, the map table's count stays 2, and fresh map and list handles come back as 0. That test says nothing about grids, stacks, queues or priority queues. Those now matter, because DS_GCProxy::Mark is gaining cases for DS_KIND_STACK, DS_KIND_QUEUE, DS_KIND_PRIORITY and DS_KIND_GRID. So these kinds will own collector proxies once they hold collectable values, and teardown has to take those proxies away with them.

The teardown test should fill each of the four new kinds with a value that refers to a collectable object, so that each one really gets a proxy. The grid and stack can use the new DsGrid_Create and DsStack_Create entry points. There is no native create for queues or priority queues, so I allocate a slot with DsTable_AllocIndex and place a new CDS_Queue or CDS_Priority there by hand. For the values I use an array made by Array_New, and for the priority queue a string value held with that array as its priority. I free my local references right after storing them, so the structures hold the only ones. The grid write goes through SetChecked at (1, 2) on a 2 by 3 grid, which keeps it in range.

After DS_FreeAll I loop from DS_KIND_MAP to DS_KIND_PRIORITY and expect zero live entries in each table. I tag each failure with the kind so it is easy to read. This assumes the kind enumeration runs contiguously in that order, which I should confirm in the table header. The existing checks stay: the map count is still 2, async_load is -1, and maps and lists reuse slot 0. I also add that DsGrid_Create(1, 1) and DsStack_Create() both return 0 again.

The header comment for DS_FreeAll should list the kinds it handles (maps, lists, stacks, queues, grids and priority queues), and the test file needs the grid, stack, queue, priority and array headers. A separate collector test covers the marking side: structs held only by a grid, a queue, a stack or a priority queue survive collections and vanish once the structure is deleted.